The program cannot be used from the keyboard or with a screen reader. The drawn image buttons and the stage sliders cannot be reached with Tab. Many boxes, options and buttons have no name a screen reader can speak. In a stage, the slider comes before its percentage box in the Tab order.

Every control that Tab reaches should have a spoken name that follows the interface language. Tab should move through the input panels from top to bottom. A focused stage slider should answer the arrow, Page Up, Page Down, Home and End keys as any slider does, and update its box and the results.

Today the keyboard skips much of the window. BotonImagen is a plain widget that paints itself and reacts only to the mouse. It sets no focus policy and has no key handling, so Tab probably never reaches it and Space or Enter would do nothing even if it did. Each stage slider is a QScrollBar, which probably does not take focus by default. Its controls are inverted, as a scroll bar's are, so its keys behave like a view's and not like a slider's. FilaEtapas::crearEtapa also creates the slider before the cajaAvance box, so creation order puts the slider first. Most line edits and radio buttons get no accessible name, and the captions beside them are separate labels, so a screen reader has little to say.

For names, I set explicit accessible names in the ponerTextos methods of PanelesEntrada, PanelTabla and FormMain, since those methods already rerun when the language changes. Most names join the panel title and the caption, for example the component title with the molar mass caption, or the stages title with the stage number. Pointing labels at their boxes would give only the bare caption, and several boxes share captions such as the molar mass. BotonImagen sets its name from its text in the constructor and again in setTexto.

For focus, BotonImagen gets Qt::TabFocus rather than StrongFocus. A mouse click must not take the focus away, because the print dialog's copies box is checked when it loses focus. The button also draws a dotted ring while focused and emits clicked on Space, Return or Enter. The stage slider gets StrongFocus and has inverted controls turned off. Its box is created before it, so Tab reaches the box first. The row scrolls on Page Up and Page Down, so those keys could be taken before a focused slider sees them. The FilaEtapas event filter therefore accepts ShortcutOverride for Page Up, Page Down, Home and End when a scroll bar has focus.

Two edge cases matter. The lists and the text area carry their own scroll bars, which are not mine to name, so the name check must skip scroll bars unless their objectName starts with "deslizador". The Tab order check should start at TxtCompA and follow fourteen stops, ending at botonCalcular and botonBorrar. That list covers the option buttons OptVOL, OptUNIT_g and OptETAP1 and the image button botonPredecirTabla, so a change to focus policy or creation order shows up there.

The tests should pin down three things. First, every widget whose focus policy includes Tab focus has a non-blank accessible name from QAccessible, and any failure lists the offending objectName and class. Second, the Tab order is as above. Third, as a data-driven test, I type 40 into cajaAvance1, focus deslizador1 and press one key. Right gives 41, Left 39, Page Up 50, Page Down 30, Home 0 and End 100. The box should then read that value followed by " %", and the first result line should begin with "Total mass: " and 500 − 5 × value grams.